When a database file sits in a folder whose name contains a semicolon, quotes or a line break, the program can misread the path. It then opens, and may write to, a different file, such as a sibling folder "Obra". Every place that opens an Access, dBase or Excel file through ADO, including the DXF export in clsSANExp::SaveDXF, should reach exactly the file the user chose.

Right now SaveDXF builds its connection string by pasting gMdbPath between "Data Source=" and ";", after the MSDataShape provider and a "Data PROVIDER" of Jet. If the path holds a ";", the rest of the path is parsed as more keywords. A name like "Obra;Data Source=Obra" would send the connection to another folder. Quotes and line ends can break the parse in other ways. The LoadDb, Conecta, dBase and export paths elsewhere share the same concatenation, so I am changing them all together to go through one builder, ado::BuildConnectionString. It takes key/value pairs and quotes each value as the connection-string grammar needs. Escaping the path separately at each call site would repeat fragile logic.

Here I keep the keys in their current order: PROVIDER, then "Data PROVIDER", then "Data Source". I leave the empty user and password arguments unchanged. The shape provider has to hand the quoted Data Source through to Jet intact, and that probably deserves a check. Tests should open a database, a dBase table and a workbook in folders named with separators, both quote kinds and CR/LF. They should confirm the right file is read and written and the sibling "Obra" is left untouched.